Some models pass the checker but then fail to compile as C++. This happens when a place and an activity in the same SAN share a name. It also happens when an activity with explicit cases clashes with the group member made for those cases, when a shared place in a join has the same name as a submodel, or when a place or activity uses a name the simulator's framework already defines, such as Fire or Rate. The checker should refuse all of these with a clear message on the model's own line, so users never see an obscure C++ compiler error.

Today `CheckDeclaredName` refuses a name only if it contains '.' or is a C++ keyword from `kCppWords`. For a SAN, the checker collects activities together with their generated `NAME_caseN` case classes and checks those for uniqueness. Places are probably checked among themselves elsewhere. Nothing compares places with activities, though. Yet places, activities and, for activities with `explicitCases`, a member named after the activity plus "Group" all end up as members of one class. A place and an activity named alike, or a place called `wearGroup` next to an activity `wear` with explicit cases, therefore pass the checker and break the build. A join has the same gap: submodels and shared places are each unique within their own list, but not against each other. Names like `Fire`, `Rate` or `Children` also collide with members the generated classes inherit from the framework.

I'll reuse `CheckUnique` instead of writing another comparison. For each SAN I build one list of places, activities and the Group names. For each join I build one list of children and shared places. I check each list with a label that names the model, like "name in san machine:". That label has to be assembled at run time, so `CheckUnique` needs to take a `std::string` rather than a `const char*`. Its message then becomes plain string concatenation. The existing fixed labels still convert and read the same. The framework names go in a static set inside `CheckDeclaredName`, next to the C++ word check.

There are some edge cases. Places go into the list before activities, so when a place and an activity clash, the activity is the one refused, and the message points back to the place's line. The Group name carries the activity's location, so that clash is reported at the activity. `CheckDeclaredName` may also be called for globals or experiments. If so, the framework list applies to them as well. That is stricter than needed, and I should check whether it matters there.

The tests should pin down three things. An activity renamed to an existing place is refused as "duplicate name in san machine: 'broken' (first declared on line 6)". A shared place renamed to a submodel's name is refused as a duplicate name in join plant. A place named `Fire` is refused as a framework name.